The decoder round-trip test compares what the engine played with a direct decode, and it asks the stream object for the output formats to offer the module. The stream is being slimmed down to a settings holder. The test should take those formats from the audio device itself, because that is what the engine really offers its modules.

Right now the test plays a real file to the end and stops the stream. It then calls decodeDirectly with stream->supportedFormats() and stream->supportedFormatCount(). Elsewhere the stream's accessors are being folded into a settings() struct and changeSetting calls. The supported formats are the device's, not a stream setting, so asking the stream for them probably stops making sense. I'll build an AudioDevice on the same ops, with a callback that returns false, and open it with open(false), asserting the result is 0. I close it with close(true) and then pass device.formats() and device.formatCount() to decodeDirectly. This needs AudioDevice.h included.

I also read the played WAV data once into a local before opening the device. Opening and closing the fake device against the same ops might touch the capture file that wavPath() points at, and the comparison must use what the engine wrote during playback. The checks stay as they are: the direct decode is larger than 100000 bytes, sizes are equal, bytes are equal, and there are no StreamErrorEvents.